Renaming a stage variable from inside a command dialog does not reliably mark the stage as changed. This happens with the "_" button next to a stage variable in "メッセージ", "ステータスの操作", "コードの実行" or "アレンジ". The new name is written into the stage's variable list at once, and it stays even if the dialog is then cancelled. If nothing flags the stage as modified, the editor can close or switch away without offering to save, and the rename is silently lost. Any such rename should mark the stage modified, whether the command dialog ends with OK or Cancel.

The stage variable names live in CurrentStage.m_vValInfo. The rename button in these command dialogs opens the "変数名の入力" input dialog and writes the typed name straight into that list. The command dialog's own OK/Cancel only decides what happens to the command's parameters. It does not decide what happens to the stage, so the rename outlives a Cancel. As far as I can tell, nothing on that path tells the stage's owner that its data changed. The modified flag the save prompt relies on is probably never set for these renames.

The command dialogs are reached from several places: the character sheet, and the flow page in the item context. Each has its own idea of which "modified" flag belongs to the stage. So a single global is the wrong fix. The dialog should be handed a pointer to the right flag through the CmdEditContext it already receives, as a stageModified member. The rename handler sets it when the name actually changes. The same pointer has to be passed along wherever a command dialog opens a further dialog that can rename: the condition dialogs in flow control, and the command and condition dialogs the flow page opens. Each opener then fills it from its own owner. That is more wiring than a global, but it keeps the mark on the stage that holds the names.

In the message, run-code and arrange dialogs, the variable only counts as a stage variable after the right picks. In arrange, the variable kind combo has to be set to the stage kind before the variable combo and its rename button refer to the stage list. In the status dialog, the right-hand operand has to be a variable, which depends on the command's parameters. So that case needs a parameter vector set up for it rather than a default command. Cancel is the important edge. Marking only on OK would lose exactly the case where the user renamed and then backed out of the command edit.

The test should cover all four dialogs with one table. Each row gives the dialog id, the command kind, the parameters when needed, a script that picks a stage variable and presses its rename button, and the variable index expected to change. The whole command dialog gets cancelled. The input dialog should be checked by its caption, then given a new name and OK. Then I check three things: OpenCommandDialog returns 0, the entry in m_vValInfo now holds the new name, and the int the context points at has become 1. The rows need std::function for the per-dialog scripts, and the message dialog's id probably comes from the game flow dialogs header, so both includes go in.

Beside this, the flow control test should cover a rename made from a condition dialog under a cancelled command. The flow page test should check that the condition and command dialogs it opens receive the stage flag. Together these pin down that the flag travels through every opener that can reach a rename.